The window interface has no way to change a timer's interval without also starting it. It also has no way to set the colours of the question text box, Memo1. Shared logic that needs to adjust a timer's speed or recolour the question text cannot do so. Both operations should be available in the real Qt window and in the test fake.

Today the window interface exposes startTimer, which starts with a clamped interval, and stopTimer. There is no operation that only changes a timer's interval. Nothing reaches Memo1's colours either. Colours in this code are 0x00BBGGRR integers, so the new calls take std::int32_t, and the interface header needs <cstdint>. In the Qt adapter, setTimerInterval uses QTimer::setInterval, clamped with std::max(0, …) the same way startTimer is. As the interface comment says, this leaves a stopped timer stopped and restarts a running one. For colours I copy Memo1's palette, set Base and Text through toQColor from ui/ColorMap.h, and write it back. I return early if control(Ctl::Memo1) is null.

The header override declarations and the fake also need updating. The fake records intervals separately from timers, so a test can confirm that setting an interval does not count as a start. It starts textColours at {-1, -1} so a test can tell "never applied" apart from a real colour pair. Callers in the shared logic probably still need a look to wire these in.